Colour constants are spread across the app. Some live in a `colors` namespace, the home page keeps its own `homeColors` set of QColors, and a few hex values are hard-coded. The same green or red can drift between screens. One shared palette should serve every page, the tray icon and the tests.

The plans model test checks that selecting the free plan gives a green purchase colour, and it compares against `colors::kGreen`. The subscription plans model, the profile model, the configs model tests and the home status code are all being moved to read from `ui::palette` instead. The `homeColors` namespace in the home status header goes away, and hard-coded values such as the tray's grey and the button fallback colours become palette entries. If this test still named `colors::kGreen`, it would either stop compiling once that namespace is retired, or keep checking against a second source of truth that could quietly disagree with what the model now returns.

So the expectation should become `QColor::fromRgba(ui::palette::kGreen)`, which matches exactly what `purchaseColor()` will return for a free plan. The assertions on text and icon stay as they are. The test should still pin down that the free plan's purchase button is the palette green and not the plan's accent colour. I still need to check that this test file sees `ui/palette.h`, probably through the model's header, and add the include if it does not.